Each benchmark binary carries its own copy of main() and its own setup, and the copies have drifted apart. Each pins the app exe name to a hardcoded "RosBench". They also force QT_QPA_PLATFORM to offscreen even when the caller has already set it. The backup benchmark's main also never shuts down Google Benchmark. Setup and teardown should be the same across the benchmarks and should respect the caller's environment.

Today every benchmark file writes its own main(). The chart one creates a QApplication with a message-box hook, and the saves one creates a QCoreApplication. In this file, main() overwrites QT_QPA_PLATFORM unconditionally and skips benchmark::Shutdown. Each World or template builder also calls plat::SetAppExeNameForTest("RosBench"), which hides whatever exe name the process really has. The chart world even hardcodes "RosBench.ini". The other files now drop their main() and rely on a shared one, probably in a common benchmark source that still needs a look. So the per-fixture exe-name override goes, and names are derived from plat::AppExeName() instead, including the ini file.

This file keeps its own main() because it doubles as the peer workstation for BM_RestoreWhileAnotherSaves when called as "--peer <database> <stop file>". I'll document that above main(). The peer needs locks separate from the parent. Rather than a fixed "RosBenchPeer", I'll append "_peer" to the real exe name so it stays distinct whatever the binary is called. QT_QPA_PLATFORM should only default to offscreen when it is empty. I'll also add benchmark::Shutdown before SharedObjects::Release. A test should check that the peer's exe name differs from the parent's. It should also confirm that an explicitly set platform survives.